Load-point texts saved by a spreadsheet as "Unicode text" arrive as UTF-16 with a byte order mark, and reading them fails today. The reader should accept such text just like UTF-8 or single-byte text, so users can paste or save points from their spreadsheet without converting them first.

The UTF-8 header today only offers NaechstesZeichen. It walks a string_view of UTF-8 and lets an invalid byte stand for itself, which covers old single-byte code pages. A UTF-16 file is a different case. Every ASCII character is followed by a zero byte, so the point reader sees a stray NUL after every digit and separator, and the text does not parse. Rather than teaching the field and number parsing about wide text, I want one function here that recognises the byte order mark, decodes the UTF-16 and hands back UTF-8. The reader then goes on as before. When the text has no mark, the function returns nothing and callers keep the original bytes.

I return std::optional<std::string>, which means this header now needs <optional> and <string>. The decoding should handle both the FF FE and the FE FF mark and should drop the mark itself. Surrogate pairs need pairing. A lone surrogate becomes U+FFFD instead of failing. A trailing odd byte also needs a decision, and dropping it or mapping it to U+FFFD are the candidates. The point reader's caller still has to call the function first, and I need to check where that happens. A test should feed a little-endian text containing a tab, CRLF and the mark, and expect the same points as its UTF-8 equivalent.